In the property sheet, a user can switch to another tab while the current page holds invalid input, and that input is never checked at that point. Leaving a page should require its fields to pass their checks; if they fail, the page should stay shown so the user can correct it.

Right now the QTabWidget switches pages freely. Nothing listens to currentChanged, so a page's PageToModel validation runs only when something calls it later, and bad values can sit behind a hidden tab. SetActivePage also always returns true after setCurrentIndex, even when the switch does not hold. I want to connect currentChanged to a new OnPageChanged slot and keep the last accepted page in a QPointer member. A QPointer resets itself if that page widget is destroyed. When the tab changes, I look at the leaving page. If it still belongs to the tabs and its ISheetPageHooks::PageToModel fails, I put that page back as current. I do this under a QSignalBlocker so the revert does not re-enter the slot. Otherwise I record the entering page.

The obvious alternative is to hook tab clicks or an event filter. Those would miss programmatic switches such as SetActivePage. Handling the change after it happens and undoing it covers every path. SetActivePage should then report whether the index actually stuck. A page that was removed from the sheet is skipped, because the user can no longer fix it. A re-selection of the same page is also skipped. Tests should check four things: a failing page blocks a switch by click and by SetActivePage, and SetActivePage then returns false; a valid page switches normally; a removed page never blocks; and the revert does not call PageToModel a second time.